Every call to PosInFile prepares the searcher for the given text and then prepares it again for FindString. Many calls with the same text repeat that setup each time. Repeated lookups of one text should prepare the searcher only once, and later walks must still search for FindString correctly.

Right now PosInFile calls searcher_.SetPattern(text), scans the file, and then calls searcher_.SetPattern(find_string_) to put the searcher back. A caller who asks for the position of one text in many files pays for two pattern setups per file, and both are usually wasted. I want PosInFile to stop restoring the searcher. Each use of the searcher then prepares it for the pattern it needs. A small private helper, PrepareSearcher, does this: it calls SetPattern only when searcher_.Pattern() differs. SetFindString also goes through the helper. I keep its early return when the value is unchanged.

Since the searcher may now still hold a PosInFile text, PassesTests has to prepare for find_string_ before it calls FirstMatch. It does this only for regular files and only when find_string_ is not empty. Empty texts or names still return 0 before anything is prepared. Pattern comparison probably needs to be case-aware, or the same as what SetPattern stores. I should check that. Tests should cover two things. A Walk run after PosInFile with a different text must still match FindString. Repeated PosInFile calls with one text must give correct positions.